In a decomposed multi-process run, every distributed grid output (accumulations and per-call grid writes) is first gathered whole onto process 0 and written from there. No process should need to hold the full grid. Each process should contribute its own rows. The resulting ASCII and binary files must stay byte-identical to what the single-process path writes, header statistics included. netCDF may keep the gather.

Today WriteAccumulation and WriteGridOutputs call CollectOnProcess0. That builds a full masked copy on process 0, which then runs the usual WriteGridFile or WriteGridFileInRange. The memory and the single writer scale with the whole grid, not with each process's share. I want a collective writer next to the existing declarations that takes only the process's own rows plus the in_range flag. Cells are filled by owner from the region grid, and every other cell is nodata. For binary output, all processes write at their cells' offsets. The header statistics have to be counted in file order, so I hand a running statistic from process to process, and process 0 writes the header. For ASCII, each process formats its own text and process 0 writes it in order. To keep the bytes equal, I'm factoring out the header and failure-message helpers and sharing them with the one-process path.

The callers branch on a check that requires more than one process, a domain layout with non-empty regions and helper, and no netCDF. Everything else keeps the gather. Failures have to end on every process with the same code the one-process writer uses, or the other ranks would hang. The tests should build cell layouts with uneven chunks, including a rank that owns no cells. They should compare the output byte for byte against the gathered single-process file, covering both in_range settings.